On the companion (BERABER) card, "Byn. Yaz" prints a declaration, and we have no check that what it prints reads correctly. It should give the companion's nationality as a country name: "Almanya" for DE, and "Türkiye" for the code 1. A code that no country has should print as it is. The main guest line should read "Asıl misafir: <name> (<TC>), oda <room>", with the brackets only when the main guest has an identity number. Otherwise the document can show an empty "()". The printout must also raise no unexpected messages.

The companion card already has a "Byn. Yaz" button (BTNBYNYAZ) that prints a declaration from the shown companion record. The stay tests in this file cover saving, the date warning and check-out, but nothing checks the printed text. The two places I care about are easy to get wrong. The first is the nationality: BERABER.UYRUK holds a code, and the document should show the country behind it. The second is the main guest's identity number, REZERVAS.TCKIMLIK, which can be empty. Building the line by naive concatenation would give "Ali Veli (), oda 101". I still need to read the declaration code to see how it resolves the nationality today. It probably looks the code up in the nationality table. The question is whether it falls back cleanly when the lookup finds nothing.

I want a data-driven test rather than separate functions, because the three cases differ only in inputs and expected fragments. The first case is a known foreign code, DE with a TC number: expect "Uyruk Almanya" and the bracketed number. The second is the Türkiye code "1" with no number: expect "Uyruk Türkiye" and "Asıl misafir: Ali Veli, oda 101" without brackets. The third is a code the table lacks, ZZ: expect "Uyruk ZZ". I set the values with plain UPDATEs after Kaydet and then call Goster(id). That way the test exercises the print path on a loaded record instead of depending on how the entry form handles the nationality field. I read the id back from TXTID.

I capture the output with the SeciciOnizlemesi fixture around the button click. I run the result through simplified() so that line breaks and layout spacing don't decide the match. I point kp::sys::Paths at the database's temp path first, probably because the report machinery resolves files under the program folder, and a test should not touch the real one. The sibling tests for the checked-out list print, the folio receipt and the invoice list use the same pattern, so the fixture include and the paths header go in here as well. A ScriptedMessages instance, ending with KP_VERIFY_NO_UNEXPECTED, makes sure that no stray dialog pops up while printing, for example a missing-template warning.

The test has to pin down four things. The companion's own name, "Zeynep Veli", must appear, which proves that the right record was printed. Each expected fragment must be present. The brackets must be absent when TCKIMLIK is empty. The raw code must be printed when there is no match. I use QVERIFY2 with the full text in the failure message so that a mismatch is easy to read.